When a run saves history, every mailed reader is written to the history table on its own. Writing one record at a time is probably a noticeable cost on long runs. Records should reach the table in groups, yet a run killed at any moment must still leave each mailed reader recorded exactly once, either in the table or in the run's waiting file, before the next mail goes out. The grid's save column, the saved count and the run's error must still tell the truth about which records never reached the table.

Today `loadInputs` builds the history writer from the settings alone. In `mailReader`, each `record` call either counts the row as saved or keeps the first history error as the run's error. A row marked Saved is taken to be in the table. The writer already has options and a waiting-file path, so I can ask it to stage records: each one goes into the run's waiting file at once and is moved into the table in batches. For this run I set the batch size to 200 records. Staging also guarantees the promise the day ledger makes, that each record is on disk before the next mail. The other choice would be to keep one insert per reader and only relax syncing, but that loses the guarantee.

The catch is that Saved now means "on its way". If a later move-in fails, rows the grid already shows as Saved did not reach the table. So the run state needs `stagedRows`, the grid rows recorded but not yet in the table. After every record I trim it from the front until its size matches the writer's `staged()` count, because the writer moves records in oldest first. If a record fails and the writer reports nothing staged, then the rows still held were not moved in. `unstage` marks them Failed in the save column and lowers `result.saved`, taking them from the back. At the end of `Send` I call `finish`, which returns how many records are still waiting. I unstage that many and, if any are still waiting and no error is set yet, use its error as the run's error. All of this happens before `waitingRecords` is read for the summary.

Other parts of the writer must change too. Staging applies only when the database is SQLite and the batch size is positive. The first record goes in at once, so a database that refuses records still shows up at the first reader. The destructor calls `finish`. `moveInFile` must leave alone a run's waiting file that another mailing run holds locked. I'm assuming that run files carry ".run-" in their name, and that needs a look.

Tests should pin down three things. First, a batch moves in after N records or after the interval, and each record appears exactly once across the table and the waiting files. Second, in the killed-run ledger test with history turned on, each accepted reader appears once in the table or waiting, and all three records are in the table at the end. Third, in the mid-run failure test, the run's error is now found at move-in and names both the waiting path and the refusal.